Now that the chart command draws only the observations of one time, its title is misleading. It gives the commonest day and hour of all the reports read, not the time that was chosen, and never the month or year. A set of bulletins from one centre and time also loses its short title as soon as any of them is a correction (CCA, CCB…). It falls back to listing headings one by one, with the same designator repeated. The title should name the set once, list its corrections, and give the charted time as a full UTC date, followed by why that time was picked when there is a reason.

Today `ChartTitle::Text` treats the headings as one set only when every heading has the same centre and time and none has an amendment. It then joins every heading's designator with '/'. If the set fails that test, it names up to three headings and adds "and N more". After either form it appends the commonest day and hour from `m_times`. A run of bulletins where the original is followed by corrections therefore gets a long, repetitive title. The title also cannot say which time the chart really shows, because `ChartTitle` only ever learns of times through the reports passed to `Add`.

I'll relax the set test to centre and time alone. I'll collect the designators without duplicates, keeping their first-seen order, and collect the distinct amendments, sorted. The amendments go after the centre and time. If any heading is an original, they read " with CCA, CCB"; if all are corrections, just " CCA". That keeps "SMRO01 YRBK 171200 with CCA, CCB" short while still saying that corrections went into it. The mixed case with several centres or times stays as it is.

For the time, I'd rather have the caller state it than have the title guess it from `m_times`. The CLI has already chosen the time, and the commonest hour among all the reports read need not be that time. So I'll add `SetTime(UtcTime, why)`, stored as an optional `m_time` plus `m_why` in the header, which needs the utc_time include. When the time is set, `Text` formats it through `SplitUtcTime` as ": YYYY-MM-DD HH:MM UTC", adds " (why)" only if `why` is not empty, and returns before the commonest-day code. Without a set time, callers keep the old ending. The plain "SYNOP reports" title gets the date too.

The chart command probably needs to call `SetTime` with the selected time, passing a reason such as "the latest main hour with the most stations" when it picks the time itself, and probably none when the user gives --time. Tests should pin down the full-date form of the Cuban title and the " with CCA, CCB" form for the Romanian set. They should also check that the bracketed reason appears only when the time was chosen automatically.